Message boxes and the open/save dialogs sometimes open behind the stay-on-top editor or settings window, or open without the keyboard focus, so the program seems frozen until the user finds the box. Every box and file dialog should appear in front of all of the program's windows, take the focus, and still sit over the window the user is working in. The open dialog also refuses a typed name that does not exist as written. It should accept any name, because the program adds ".csv" itself and reports a missing file in its own words.

Today both QtMessagePort::Show and QtFileDialogPort::Run build their dialog with a parent from DialogParent, which returns QApplication::activeWindow() or, failing that, the fallback main window. They then set Qt::WindowStaysOnTopHint on it. Parenting makes the dialog a transient of that one window. The window manager stacks a transient in its owner's layer, so the box belongs to the main window's layer when the main window owns it, and a stay-on-top editor or settings window can cover it. The stay-on-top hint does not reliably lift it out of that layer. Nothing asks for activation either, so the box can come up without the focus.

I will drop the owner entirely and construct both dialogs with no parent. A top-level dialog without an owner is a transient of the whole program, which the window manager places above all of its windows. I still want the stay-on-top hint, and I will set Qt::ApplicationModal explicitly so the dialog blocks every program window, now that no parent implies which one. I considered keeping a parent and only raising the box. That would still tie it to the owner's layer, so it does not fix the actual cause.

Losing the parent also loses Qt's default of centring a dialog over its parent. I will do the placement myself in a helper shared by both dialogs. It takes the active window, or the fallback when there is no active window or it is hidden. If that window is visible, the helper calls adjustSize so the dialog's size is real before it is shown, then centres the dialog's rectangle on the window's frameGeometry. The fallback is a QPointer and may be null or hidden as well. In that case the helper moves nothing and the window manager places the dialog.

The dialog also has to take the front and the focus. Raising before exec does nothing useful because the window is not shown yet. So a second helper queues a zero-delay QTimer::singleShot that calls raise() and activateWindow() once the event loop inside exec is running. I pass the dialog as the timer's context object, so the call is dropped if the dialog is gone first. The lambda captures the dialog by reference, which is acceptable because the dialog is its own context, so the call never runs after it is gone.

Separately, the open dialog currently uses QFileDialog::ExistingFile, so Qt rejects a name typed without ".csv" or a missing file before the program can apply its own rule and message. I will switch it to AnyFile for both open and save, just as the save dialog already is. DontConfirmOverwrite and the empty default suffix stay as they are. I still need to check the open path in the program to confirm it really adds the suffix and reports a missing file after the dialog returns.

Tests should pin down a few things. With a stay-on-top window active, a shown message box should be application modal, carry the stay-on-top flag, have no parent, be centred on that window's frame, and become QApplication::activeModalWidget. With no visible window, placement should not crash. The open dialog should return a name for a file that does not exist. The screenshot tool's new file-dialog and question captures rely on activeModalWidget finding these dialogs, so they exercise the same path.